The directory-listing entry points exported with C linkage (zkfile_open_directory, zkfile_set_dir_filter, zkfile_get_next_file, zkfile_close_directory) are written in C++. If anything inside them throws, for example a failed allocation while compiling a filter or copying a name, the exception can escape into C callers. That terminates the process or leaves behaviour undefined. These functions should never let an exception cross the C boundary. A failure of that kind should be reported through the library's usual error path and come back as the normal -1 result, the same as the other exported zkfile functions.

Each of these four listing functions is declared `extern "C"` and returns an int, with -1 meaning failure. Today they only guard against expected failures: null handle or path, a bad index reported through bad_index, and a failed filter. Nothing catches a C++ exception thrown from inside them or from helpers such as open_listing. Such an exception would unwind into C frames, which cannot handle it, and the program would most likely abort. The same gap exists across the library's other exported functions (release name, mkdir, rm_recursive, md5, tokens, product lookup), so I want one uniform approach rather than a local fix.

I'm using a function-try-block on each definition with a `catch (...)` that returns `hestrel::failed(__func__, -1)`. The shared helper comes from errors/internal/boundary.hpp and is the same one used in the sibling files, so reporting stays consistent and includes the function name. I could wrap each body in an inner try, but that indents every body for no gain. A function-try-block leaves the existing logic and its early returns untouched, and it catches exceptions from anywhere in the body. The -1 return matches each function's existing failure value, so callers need no changes.

One edge case is zkfile_open_directory. On its own null-argument path it sets `*handle` to -1 before reporting, but if an exception escapes later, the catch handler only returns -1. It does not reset `*handle`, so callers should rely on the return code. I should also check that zkerr_throw does not itself throw C++ exceptions on the warning path; if it does, the new handler would now turn them into a -1 return. For tests, I would make an allocation or the filter setup throw and check that each function returns -1 without terminating. The normal open, filter, next and close sequence should behave exactly as before.